Halt handlers get a stop as a loose int plus a text string, and error codes are plain ints that mix freely with other numbers. Handlers should receive the program halt as a whole, and stop codes should have their own type, so a wrong value cannot be passed as a code.

The flipped-bytes test keeps a ProgramHalt named stop, built from {0, ""}. When the opening gives up waiting, it writes -1 into stop.code, and it checks is_expected_stop only when stop.code > 0. Once the halt's code is a proper error-code type and is_expected_stop takes that type, neither 0 nor -1 belongs in the field. -1 is not a stop at all; it is this test's own marker for GaveUpWaiting. So I keep a plain int for the outcome tally, with a comment saying -1 means the opening gave up waiting. I check is_expected_stop on h.code inside the ProgramHalt catch, where a real halt is sure to exist. That drops the > 0 guard, so every caught halt is now checked. That seems right, since a halt should always carry a real code, but it is slightly stricter than before.

The rest follows from the type. Every handler lambda and quiet_halt takes a const ProgramHalt&. Code compared against a literal 0 should compare against kNoError instead. Where a code is printed, it needs an explicit int conversion. The outcomes map keeps int keys, so the count of files that were read, stopped or gave up stays comparable. The test still has to pin down that each halt from a damaged file is one of the expected stops.